Building an import preview is slow. While one preview is built, the same descriptions, notes and bill names are folded for comparison (ICU normalisation plus lower case) thousands of times, and each folding costs microseconds. Repeated foldings within a single preview should be reused so previews come back faster. Nothing may be kept from one preview to the next.

Today every caller in the import code goes straight to store::nomeParaComparar: the word splitters, parcelaDaDescricao, chaveDaLinha, and the grouping of past notes in montarPrevia. That function does ICU normalisation and lower-casing each time, and one preview hands it the same strings over and over. I want a memo that lives only for the length of one preview. A process-wide cache would grow without bound and could carry stale state between previews, so I am making it a thread_local map pointer that a scoped guard object owns. The outermost guard on a thread allocates the map and frees it, and nested guards leave it alone. With no guard alive, the wrapper falls back to calling nomeParaComparar directly, so callers outside a preview behave as before.

The callers swap to interno::paraComparar, and montarPrevia opens the guard at its top. The guard cannot be copied, because a copy could free the map twice. The wrapper returns a copy of the string, so a rehash cannot leave a caller holding a dangling reference. A test should check two things. First, results with and without a live guard are identical, including for accented and mixed-case text. Second, after the guard goes out of scope, a later preview starts from an empty memo.